The HTTP-backed tests use very short client limits: 300 ms without data and 2 s overall. On a busy machine they sometimes fail because a large body served from the same process looks like a silent server. The tests should stay quick but stop failing at random.

The fixtures in the update-tool test, the chart-updates dialog test and the HTTP client test all build a QtHttpClient with a 300 ms no-data limit, and most also set a 2000 ms overall limit. The in-process LocalHttpServer shares the machine with the client. Under load, a gap of 300 ms between chunks is plausible, so a real transfer is wrongly reported as "timed out after 300 ms without data". I want to raise the fixture limits to 1000 ms and 3000 ms rather than add retries. Retries would hide genuine regressions and cost more time on the stall cases.

Raising the limits changes the expected messages. The stall case in the update tool now expects "timed out after 1 s without data". The client test swaps its roles: the fixture covers whole seconds, and a separate 300 ms client keeps the sub-second wording covered. The overall-limit message becomes "took longer than 3 s". I also shrink the 16 MiB uncapped body to 2 MiB so the byte-counting test stays fast and stays well clear of the longer limits.